The station diagram window opened in live mode shows only the static layout today. Equipment is not coloured by its state. Alarms do not blink. There is no hover or selection frame, no status menu on an object, and no automatic fit after resizing. Requests for equipment state are never sent. Telemetry, equipment-block and alarm messages go unhandled. The tree, the alarm filter and the telemetry charts cannot be reached from the diagram. Operators need the live diagram to reflect and act on the real network state the way the monitoring screen always has. The main window, tree and alarm window already expect this to exist.

Right now the builder window loads a diagram and centres it in live mode. In WmFormLoaded a comment stands in the place where the live colouring and the state requests should start. The event handler reacts only to WM_FORM_LOADED and WM_FORM_SAVED. resizeEvent centres the diagram in live mode and relayouts, and ApplyDiagramSize only clamps the ranges and relayouts. There is also a HighlightEquipment that records nothing but a string key, which no live machinery consumes. The list of waiting hooks still names AlarmHooks.mimicWindow, ControlWindows.builderWindow and TmiHooks.CanUpdateStatus as pending on "station mimic diagrams". This window is the piece that has to fill them.

I'll keep the live behaviour in its own source file, declared in the header as a block of members. The form file only calls into it at a few seams: setupLive before FormCreate, liveLoaded after a load finishes, liveResized at the end of resizeEvent, and liveSized after ApplyDiagramSize clamps the ranges. hideLiveMarkers goes at the top of DeleteControls. The hover and selection frames are separate bar widgets. Leaving them visible while the controls are torn down would leave stray frames over the wait panel. In event, liveMessage gets the first look and consumes its messages, so the telemetry, block and alarm messages never reach the load/save branch. I won't teach the form file each message. That would interleave two concerns and make the form file grow with every live feature.

The state-request thread, FormRequestPT, needs a clear owner and lifetime. Unlike the load and save workers it isn't retired through DiagramWorker. I reset it directly in stopThreads and also first thing in the destructor, before stopThreads. That way no request can answer into a half-destroyed window. Since stopThreads runs before a new load, a fresh load also drops any outstanding request. HighlightEquipment goes away. Its role moves to the BlinkControl and PickedControl pointers in the live block.

The window needs collaborators it cannot reach directly: tree selection, alarm filtering, the chart node index, the builder button, the alarm image list, the current alarms and the request queue. These come in through MimicState as hooks set by the main window. Then the window stays testable without the main form. The status menu's popup is also a replaceable function, so tests can inspect the menu without a modal loop. Two timers are involved, the 300 ms pulse for the lime frame and the 500 ms fit after resizing. Both are members, so they stop when the window dies.

Tests should pin down several things. liveMessage consumes the live message types, and WM_FORM_LOADED still reaches WmFormLoaded. After a load, the state request is issued and the equipment is coloured. DeleteControls hides all eight frame bars. Destroying the window, or starting a new load, while a request is outstanding crashes nothing and leaves no request alive. A resize in automatic-scale mode triggers exactly one fit after the resize timer fires. The status menu's actions act on PickedControl even when the tree selection moves BlinkControl in between.